Error messages about reaching the end of a control file always lecture that every line must end with a line feed. That note is misleading when the file is properly terminated. It should appear only when the last line really lacks its line feed, and should say so plainly.

Today the parser appends one fixed note, kLineFeedNote, whenever an error happens at the end of the file. The note says the file ends here and that every line, the last one too, must end with a line feed. It appears even when the file's final line is terminated correctly, so the reader is pointed at a problem that isn't there. The better signal is whatever is left after the last line feed. I'll make the note depend on that remainder: an empty rest gives only "; the file ends here", and a non-empty rest says the file ends in a last line without its line feed. Computing this from the rest is better than keeping the constant and trimming its wording, because only the rest shows which case applies. The callers that now use kLineFeedNote still need to pass the right remainder, and that needs a look.

In the ErrorsSayWhereAndWhat table, the "last line without line feed" case ends in "&NPT /" with no line feed. Its expected text becomes "in a last line without its line feed". That pins the new wording to the unterminated case. It also pins that the mismatch is still reported at line 5 on "&NPT", with "&NPT /" as found.

Separately, the list-value expectations name the item being read, such as "a whole number for" plus at.item. The repeat message is now built lazily, only on the way to an error.